The verdict computes its binomial tail p-values through its own table, while the report relies on an exact two-sided binomial p-value. Nothing checks that the two agree. If they drift, most likely at very small or very large counts or with huge spin totals, the verdict and the report can show different p-values for the same wheel. I want a test that pins them to each other across realistic and extreme cases.

The verdict uses a precomputed table of binomial tails, BinomialTails, which is probably declared in the Looks header. The report's exact p-values come from TwoSidedBinomialP. Today the tests only check verdict-level properties such as biased, driver, and driver_p not exceeding p_value. A table built by recurrence or summation can lose precision far in the tails, and nothing would catch it. So I want a direct comparison, and it belongs in the analysis tests next to Verdict rather than in a report test, because the table is the piece under suspicion.

Spin totals should cover the degenerate 1 and 2, one per pocket (37), a moderate 1000, and ten million. For each total I pick counts at z-scores from −40 to 30 around the expected spins/37. I round them and clamp them to [0, spins], so the edge counts 0 and spins get exercised too. The tolerance is relative, 1e-10 times the exact value, plus 1e-300. That way tiny tail probabilities are still judged in relative terms, and a p-value that underflows toward zero doesn't break the check. The std::clamp call needs the algorithm header. A SCOPED_TRACE with the count and spins makes any failure easy to read.